Several sources no longer match what the project's formatter produces. The brace initialisers for GradientRequest and one include block are laid out by hand. I want these files formatted the way the tool formats them, so a format check reports nothing and later diffs carry only real edits. Nothing should behave differently.

In btnSaveClick the GradientRequest is built with a braced list, one argument per line, aligned under the opening brace. The formatter, probably running with the project's style file, wants a different layout. It opens the brace, breaks the line, and packs the six arguments into aligned columns: two per row, then the bands value with *format last. The same mismatch appears elsewhere. The RenderRequest default now fits on one line. The benchmark Request helper needs one argument per line. An include block lists "toolz/GradientRequest.h" before "platform/FileOutput.h", which is out of alphabetical order.

I let the tool decide every layout and do not hand-pick a style per site. Otherwise the next format run would undo my choices. This is only whitespace and include order. The argument order, the StrToIntSafe defaults of 0, and the BandsFor(cbHorizontal->isChecked()) call all stay as they are, so behaviour cannot change. Swapping the two includes could matter only if one header depends on the other being included first, so the build should confirm that. No new test is needed. A clean build, the existing tests still passing, and a format check with no diff are the things to pin down.